The rectangular slab tool cannot produce the brief Word report that other members produce. It should write its summary rows only after a successful calculation. It should run the deflection and crack checks first. If the crack width is too wide, it should warn the user and write nothing.

The slab parameter class overrides reading, writing, Calculate, list data and help, but not the brief-report hook BuildWordS, so nothing lands in wordS for this member. The calculator already has CalDeflection and CalCrack, and CalCrack can return SLAB_CRACK_TOO_WIDE. It also has WriteBriefReport. I plan to override BuildWordS so it writes only when m_bCalculated is 1 and the checks pass. I'll put the deflection call, the crack test and the error prompt in a private CheckServiceability that returns FALSE after the prompt, rather than inline them. That keeps the report method to one line, and the check can probably be reused by other report paths. BuildWordS still returns 1 in every case.

The test should cover four cases. A default calculated slab gives eight rows with no prompt. No calculation gives zero rows and no prompt. A calculation that is later stopped, by rerunning CalBoard with a bad m_dBS, also gives zero rows and no prompt. A tiny m_dCrackWidth gives zero rows and exactly one prompt, "计算裂缝宽度超过最大裂缝宽度" followed by "请返回修改!", answered with IDOK.